PHY setup reads per-port properties only as numbers with the default already filled in, so callers cannot tell whether a value was actually configured. Drivers need that to correct an out-of-range setting and report it only when a user really set it.

Today soc_property_port_get walks the lookup chain: the port-specific names (including the "_port" plus front-position form), then the plain name. It falls back to the plain name when no port-specific value is found. The text it finds goes through shr_ctoi, and dflt is returned when there is none. Once the default is merged in, the caller cannot tell it apart. Passing a sentinel default would not help, because any integer could be a legitimate value; fibre detect already takes -10. So I will split the function. A string variant does the same lookup and returns the stored text, or null when nothing is stored. The integer getter becomes a thin wrapper over it, so the lookup order lives in one place and the header can say both read the same text.

Edge cases stay the same. A null name gives null, which the wrapper turns into dflt. An out-of-range port or a missing SOC control falls straight to the plain name. The PHY code's setting_get and setting_taken helpers probably build on the new variant, and that wiring still needs a look. Tests should check three things: the string getter returns null when nothing is stored, a port-specific key wins over the plain name, and integer results stay as they were.